The CQG emulator has sessions and accounts but no market data. Code under test cannot ask for instruments, ticks or timed bars, and a test cannot describe the market it expects. Scenarios should take instruments, how many bars of history to serve, and what share of data comes back INVALID. That state should be shared by every CQGCEL, and tests should see which calls were made on CQG objects.

Today the scenario header holds session answers, the account list and event delivery in `Scenario`. `World` keeps the clock and an `AccountBook` that every CQGCEL shares. `CelRecord` records property assignments, CQGCEL method calls with their arguments, and property reads, but nothing about calls on the other CQG objects. To add market data I put a `MarketSettings` into `Scenario`, holding the instruments, the history length and the INVALID share. Its seed comes from the scenario's `seed` instead of a separate one, so a single number makes a run repeatable. `World` gets a `MarketState` behind a `shared_ptr`, so every CQGCEL and the objects it hands out share one market, just as they share the accounts.

`load_scenario`, `reset` and `release_world` each have to rebuild that state. `load_scenario` must refuse a negative history length and any INVALID share outside [0, 1]; the check is written so that NaN is refused too. I add `note_object_call` to the record, capped at the same limit as the other deques, so tests can check the calls made on instruments and requests. A test should load instruments, check that the market is rebuilt after a reset, and see out-of-range arguments raise.